Writing properties to XML builds a throwaway QByteArray or QString for every integer, float, date and enum value, only to hand its bytes to the attribute setter. For large stores this is wasted work. Reading floats parses everything at extended precision and then narrows it, so a single or double can be rounded twice, and a value too large for its type slips through instead of being refused. I want the written text to stay exactly as it is today, without the per-value allocations, and floats read correctly rounded for their own type, with out-of-range text rejected.

Today every scalar write goes through a Qt string. WriteInteger, WriteLongWord and WriteInt64 call Number, which wraps QByteArray::number. Dates go through DateText, which runs snprintf into a stack buffer and then copies the result into a QByteArray. WriteFloat formats with KdXML_FloatText, which returns a QString, and then converts that back with toLatin1. WriteEnum builds two QStrings from KdEnum_GetName and cuts them with mid(2). WriteValue holds its result in a QByteArray even for a boolean literal. All of these only need a short, bounded piece of ASCII that is handed straight to SetAttributeText.

On the read side, FloatOf always parses into a long double, and callers cast the result down. Converting decimal text to extended precision and then to double is not the same as converting it to double directly: a value close to a halfway point can round twice and land on the wrong double. Also, "1E39" read as dtSingle parses fine as a long double and is then cast to float, where it does not fit. So I am making ParseFloat and FloatOf templates on the target type and letting from_chars parse straight into it. From_chars reports a range error, so an out-of-range value becomes invalid text for its own type. The nan and inf spellings still go through numeric_limits of that type.

For writing, I fill a caller-provided char array instead of returning a container. IntChars uses to_chars with a 24-byte buffer, which is wide enough for any 64-bit value plus the terminator. DateChars writes fixed-width digits with a small loop. That matches %.4d and %.2d for the non-negative, bounded fields the callers allow: the year is checked against 1..9999 or 0..9999, and the stamp parts against 99. FloatChars keeps the same algorithm as before: take 17 decimals in scientific form, drop trailing zeros, and use plain notation when the exponent is from -5 up to 17, otherwise d.dddE±n. It now uses to_chars instead of snprintf, which also means the decimal point no longer depends on the C locale. The old code stripped only '.', so a comma locale would have produced bad digits. KdXML_FloatText stays as a thin wrapper for outside callers. Singles and doubles are formatted as double rather than widened to long double, and that changes no digit. The rarer types (currency, BCD, intervals, GUID) still return a QByteArray; I keep that one in a local variable so the pointer stays valid.

I am not generalising the to_chars shortest form, because the 18-digit output has to stay byte-identical to what existing files contain.

The enum paths work on the ASCII names directly. WriteEnum compares the names without their two-letter prefix, and an ordinal outside the range gives an empty name. ReadEnum takes the prefix from the default value's name, or from the first name if the default is out of range. It then scans the names, ignoring ASCII case. I still need to check that this matches what KdEnum_GetValue accepted, and that RaiseStorageError is marked noreturn now that nothing follows it.

Tests should pin down: the float text for 0, NAN, INF, -INF, negative numbers, and exponents -5, -6, 17 and 18; singles that print as before; a double whose text sits at a rounding boundary and reads back correctly; "1E39" rejected for dtSingle but accepted for dtDouble; the minimum and maximum of each integer width; zero-padded dates and times; and an enum round trip, a case-differing name, and an unknown name that raises.